With adjustSizes on, the Barnes-Hut walks account for node sizes only when two nodes meet in a leaf. A region that passes the opening test always gives the plain far-field force, even when one of its nodes' discs overlaps the node being walked. Overlapping nodes then get no overlap push because they sit inside a distant-looking region, so the approximate layout differs from the exact mode with sizes. A region should stand for its contents only when none of its nodes' discs can reach the walking node's disc. A NaN anywhere in the subtree should keep the region open.

Today the sized walk, in the test's SizedReference::sized_walk and in the production walk_region_matrix<true>, applies the approximation to a region as soon as 4·half²/d2 < theta². Sizes are read only at leaves, where the pair's distance is reduced by both sizes. A large node deep in a region can therefore overlap the walking node's disc while the region still counts as "far", and the overlap force never appears. The root cause is that the opening test looks only at geometry and ignores how far the discs inside a region extend.

The fix I want is a second condition for summarising a region: d2 must exceed (own size + region reach)², where reach is a radius around the region's mass centre that contains every leaf node's disc below it. For a leaf, reach is its node's size. For a region, it is the largest value over its non-empty children of the distance from the region's mass centre to the child's point (the child's mass centre, or the node position for a leaf), plus the child's reach. This bound is conservative, and it can be computed bottom-up in one pass. I compute it once per step, not per walked node, so the walk only does one extra lookup. I could instead scan a region's leaves during the walk, but that would make each visit cost as much as the subtree. Widening the opening criterion by a size-dependent theta would not guarantee that no discs overlap.

For edge cases: empty leaves contribute nothing. A NaN in any position or size must make the reach NaN no matter what order the children come in. Plain fmax would drop the NaN, so the comparison needs a "wider" helper where NaN wins. The test reference tracks a separate nan_below flag for the same result. A NaN reach makes d2 > limit² false, so the region opens, which fits how the geometric test already opens on NaN. When d2 is 0, the existing test already opens the region.

In production, the region matrix gets bh_region_reach, which walks regions backwards so that children come before parents. The walk-tree path turns leaf_sizes (float, leaves only) into a per-record double vector called reach, filled by bh_mark_reach through the skip links. Leaves still get their node size where records are written. bh_node_repulsion_sized takes the reach span, and the plain walk passes an empty span and never reads it. The StepBuffers and WalkTree comments need updating to describe this. The walk_tree comment also changes, because reach is now read at regions that pass the opening test and not only at leaves.

In this test file, the reference gets a recursive radius(t, snapshot, r) that works directly on the region matrix. It returns -1 for an empty leaf so the parent skips it, and the node size for an occupied leaf. sized_repulsion computes radii for every 9-wide region row, indexed by r/9, and passes them into sized_walk. The extra condition goes next to the theta test. BothWalksMatchTheReferenceWalk must now build reach with bh_region_reach from regions, snapshot and sizes, and pass it to bh_node_repulsion_sized.

The test should pin down that both production walks give exactly the same matrix as this naive recursive reference. That includes the clustered layouts, where large nodes inside far regions actually trigger the new condition. I will check that the reference's child order (first_child + 9·c for four quadrants) matches the order in bh_region_reach, although with max-based reduction the order should not change the result.